When a patch or repair run is stopped, say by the user cancelling or by a failed move, everything it downloaded is thrown away with the temporary folder. The next run then fetches every file again, even files that had already arrived whole. On a slow link or with large files this is a real cost. What arrived should survive a stopped run so that the next run can reuse it. A partly downloaded file should resume where it stopped. A completed run, a run that filled the disk, and a game that is already at the latest version should still leave no temporary folder behind.

Today ReadyToFetch calls CFile::RemoveDirectory on m_patchDir. PatchMainProc and RepairMainProc then recreate the folder empty with CreateDirectories(..., true). After SettleMoves both remove it unconditionally, so a stopped run keeps nothing. I want a record of downloads in the temporary folder, owned by a CKeptDownloads member. Startup would empty the folder except for what that record names. CreateDirectories would no longer wipe it. The end of a run would go through an EndTemporaryFolder(completed) choice. For a patch, completed means the stages succeeded and the run was not stopped. For a repair it means the result is PatchRepaired or PatchIntact. A disk-full run also clears everything, since its leftovers are what hurts. I track that with a mutable m_diskFull flag, because the failure message is written from a const method. EndTemporaryFolder runs only when SettleMoves succeeds; if a backup still needs the folder, the existing undo path keeps it anyway.

DownloadOne should treat a whole kept file as done. Any other file is named in the record before it starts, so a partial file resumes from its length. The kept set also has to be compared with this run's downloads before HasRoomForTheRun, so that kept bytes count and no longer-needed files go. Transfer forms for files that are kept whole can be dropped. The pool's Report calls KeepRecordCurrent so that small finished files reach the record quickly while a large one is still downloading. When the game is already current, the leftover folder is removed. Tests should check that a cancelled patch or repair leaves the game as it was, apart from the kept files and their record.